When a console trace is running, opening a serial port leaves no record in it. A failed open, or an open with unusual settings, cannot be diagnosed from the trace afterwards. Every call that opens a COM port should be written to the trace. The line should give the port number, the port's settings line, the baud rate, the framing as data bits, parity letter and stop bits (for example 8E1 or 7O2), and the result code, whether the open succeeds or fails.

ComOpen takes a port number, baud rate, parity character, data bits and stop bits, and returns a code that is 0 on success. Nothing about the attempt reaches the trace today. The trace file only holds things like the HEAD line and ESC exchanges, so a user whose port will not open leaves nothing for me to look at. I will probably have ComOpen write one event per call after the outcome is known, so the code is always recorded, including on the early failure paths. The failure paths include an attached port whose settings cannot be applied, a port number with nothing attached, and an out-of-range number such as 200. Failures show a message that waits for a key, so the logging must not get in the way of that.

The format I want is "OPEN COM<n> <SerialPortLine(n)> <baud> <bits><PARITY><stop> code <code>". The parity is upper-cased because callers pass either case ('e' or 'O'). I take the settings text from SerialPortLine rather than making a second description of the port, so the trace matches what is shown elsewhere. I still need to check how SerialPortLine behaves for ports with no settings or out-of-range numbers.

The test attaches port 1 normally and port 2 with failSetSettings, then opens ports 1, 2, 5 and 200 at 9600 8E1. A key feeder confirms exactly two failure screens were dismissed; I expect one of 5 and 200 to fail quietly. It then opens port 1 at 19200 7O2. After the HEAD line, the trace events must equal exactly the expected lines in order, so there are no duplicates and no opens are missing.